Formatting in this store file has drifted from the project's formatter settings. Short helpers such as utf8_path and to_qstring are spread over three lines. One early-return line in read_file runs past the column limit. The operation-name table is not aligned into columns. The file should match what the formatter produces, so a format check passes and later edits show only real changes. Behaviour must stay identical.

The file mixes styles. utf8_path and to_qstring are one-statement helpers written as three-line bodies, while the configured formatter would fold them onto one line. The NotAnObject early return in read_file is a single line longer than the column limit. The kOperations array wraps its fourteen names without column alignment. The other files changing alongside this one get the same treatment: one-line helpers and lambdas, padded trailing comments, rewrapped parameter lists. So I take this as a whole-project pass that brings everything in line with the formatter's output. It is not a refactor.

I keep it purely mechanical and reflow the existing tokens. The short helpers collapse to one line. The if-return breaks after its condition. The operation names get padding so they line up in columns. I don't rename anything, reorder the operations or touch the bounded-parse logic, because mixing semantic edits into a formatting pass hides them in review. The main risk is an accidental token change, so I compare the text with whitespace ignored. The kOperations entries must keep their order and spelling. A permissions test elsewhere counts 14 store operations, and this table has 14 names, so they probably correspond. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run in check mode should report nothing for this file afterwards.